The write confirmation shows no warning when a change is unusually large or when K0 or Ku falls outside the model's usual range. The service window and the command line both need to flag such writes and need an explicit acceptance before sending. A mistyped coefficient should not reach the meter unnoticed.

Today TFrmService keeps a GuiWriteView::TypeFunc in typing_, set through SetTyping. RunWrite hands it to GuiWriteView so tests can answer the confirmation by typing the serial number instead of showing the dialog. The confirmation will now carry warnings, a change beyond the [Service] WarnChange share of the old value and an unusual K0 or Ku. Answering it then means more than typing a serial, because warnings have to be accepted too. So I replace the typing hook with an answering one, GuiWriteView::AnswerFunc, that fills the dialog's fields. I rename the setter to SetAnswering and the member to answering_. Adding a second hook for the warning checkbox would split a single answer across two callbacks.

RunWrite also has to set request.warnShare from bench_.GetSettings().WarnChangeShare(), matching the CLI. Callers of SetTyping probably need updating, and GuiWriteView's dialog needs a look. Tests should pin down a few things: a warning that is not accepted refuses the write with nothing sent. Accepted warnings do write. The confirmation orders K0 and Ku first and lists changed rows by the largest change, with unchanged items only counted.